The script tokenizer refuses a quote attached to a word, so a key=value argument whose value has spaces, such as layer="Part A", is rejected as an unexpected quote. Users have no way to give spaced values to named options. They also cannot write a line break inside a quoted string. Both should be accepted, and a quoted value after `=` should be read as part of the same word.

Right now `tokenize` splits into two paths at the first character. A token that opens with `"` is read as a quoted string and marked `quoted`. A token that does not is read as a bare word up to a space or a quote, and a quote met inside it throws "unexpected quote inside". So `layer="Part A"` can't be written at all. Inside quotes, only \" and \\ are escapes. I'll merge the two paths. First read a bare prefix until a space or a quote. If a quote follows and the prefix is not empty, it must end in `=`. If it doesn't, throw "unexpected quote after". Then read the quoted part onto the same text. `quoted` is true only when the prefix is empty, because `layer=Part A` is not wholly quoted. A keyword check must not treat it as such. I'll also accept \n and turn it into a line break.

I'll keep the existing checks unchanged: unterminated string, and a closing quote that must be followed by a space or `#`. Edge cases: a lone `=` before a quote is allowed. An empty value `k=""` gives `k=`. `a"b"` still throws. The header comment and the `Token::quoted` note need updating. Code that splits on `=` probably needs a look, since values may now hold spaces or newlines. Tests should cover the attached quote, the `quoted` flag in both forms, \n, and the non-`=` error.